The type inventory keeps every polygon, line and POI entry as a display string, so every consumer has to re-parse text for the code, label and draw-level marker. The entries should carry those parts as structured data, with the display text derived from them. This test helper for `match` still has to work once that holds.

The `matched` test helper pushes a raw string into `inv.list(slot % 3)`. It calls `match(inv, texts, slot, errors)` and returns the front string. Once the inventory lists hold entries that know their code, origin, label and draw levels, a plain string can no longer be pushed into them. I'll use `test::listed(entry)` from the shared test support in support/inventory_entries.h, which parses a display line into an entry, and the program's own `entryText`, which turns the result back into the text the lists show. That keeps this helper's contract the same, string in and string out, and the callers stay as they are.

`match` also takes a prebuilt `LabelTables` now, not the raw `StyleTexts`, so I build one from `texts` in the helper. The check that `errors.text()` is empty stays. The tests should still pin down that the round trip through the parse, the match and `entryText` gives the same text the string version gave. Entry texts that no longer parse probably need a look, as with the draworder cases that were dropped.